The address-book test file is meant to cover importing contact rows into the real main store, but it also carries a long round-trip test: export contacts to a file, parse it back, import the rows again, and export an empty list. That test piles export format, CSV quoting and parsing onto the import tests and makes the file harder to read and keep up. The file should cover only importing contact rows, with its header comment and includes to match. The import tests and what they check should stay as they are.

Today `ExportedContactsReadBackAndImportAgain` calls `exportFriend` for two contacts and reads the file back with `parseFile` into a `std::map<int, Strings>`. One contact's name holds a comma, quotes and CRLF, and the other has no e-mail. The test checks the first three header cells ("号码", "姓名", "电话"), that the two data rows hold 38 cells between them, and that the second row's third cell and empty fourth cell read back as "010|". It then feeds those rows to `importFriend` with a column map and looks up the contact by its birthday. Last, it exports an empty list and expects a one-row table. Apart from the `importFriend` step, the test checks export layout and file parsing, which the file header's own scope no longer claims.

My plan is to delete this test outright rather than split it, because `ImportStoresRowsWithASendableNumberInEveryGroupOrNone` already covers the import side. With it gone, the `Table` alias and the `<map>` include have no users, so they go too, and the header comment narrows to import of contact rows on the real main store. The fixture with its `dir`, `mag` and `groupContacts` probably still serves the remaining import test, though I'll check that nothing else becomes unused.

Some coverage leaves with it: quoting of a name with comma, quote and CRLF in the contact export, the empty trailing e-mail cell, the header-only file for an empty export, and a lookup by birthday after import. The other test files are being trimmed at the same time, including the birthday field check in the friend test, so I should look at whether contact export and birthday handling are tested anywhere else before treating those losses as acceptable. The remaining import test needs no change. A clean build should confirm nothing still depends on the removed alias or include.